Two Ardour tests in the LV2 editor suite each build the same Ardour session inline. They write the Ardour config, script ardour7-lua to save a session with TovraSat on a track, run it, and then patch the session so the editor opens on load. The copies have already drifted: the preset-menu test never checks that the script printed "session saved", so a script that quietly fails to save only shows up later as a confusing failure. I want one shared, fully checked way to prepare that session, so both tests behave alike and fail clearly at the point where setup goes wrong.

Right now ArdourWindowFollowsTheEditorSizeWhichTheSessionSaves and ArdourPresetMenuLoadsShowInTheBarAndItsDeletionLasts each do the same setup. They call WriteArdourConfig on env["HOME"]. They write make.lua into scratch from lv2test::ArdourSessionScript with a snippet that saves state, closes the session and prints "session saved". They run ardour7-lua through HostProcess with a 120 second Finish. Then they call OpenEditorOnLoad on the session file. The first test asserts both the exit code and the "session saved" output. The second asserts only the exit code, so an exit of 0 without a saved session would get past its setup.

The fix is to move this sequence into one place that both tests call. The sequence uses the fixture's env and scratch members and does gtest assertions, so a protected member function on the Lv2Editor fixture fits better than another free helper next to OpenEditorOnLoad. A free function would need env and scratch passed in. It would also have to return a bool, which would hide which of the steps failed, whereas ASSERT inside a member function keeps the detailed messages and the process output. I'll call it MakeArdourSessionThatOpensTheEditor and give it a short comment saying what the session is and who makes it.

Because ASSERT_* in a helper only returns from that helper, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper the test would carry on against a session that was never made. The helper therefore returns void.

The session directory should come from the session file rather than a second argument. Both tests use scratch.Path() / "session" / "session.ardour", and the scripts were handed scratch / "session", so passing sessionFile.parent_path() to ArdourSessionScript keeps the two paths from disagreeing. I should check that parent_path() gives the same directory the scripts got before. It probably does, as long as scratch / "session" and scratch.Path() / "session" resolve alike. The make.lua name and the 120s timeout stay as they are. The inner scope that used to end the HostProcess early goes away, so the process object now lives until the helper returns. Finish has already waited for it by then, so this should be harmless.

Ordering matters in the preset test. MakeWarmTape(hostEnv) still runs before the session is made, as it does now, and WriteArdourConfig moves into the helper. The bundle and warmTtl paths are computed afterwards and are unaffected. In the size test, WriteArdourConfig used to run before sessionFile was declared. Now it runs inside the helper, still before ardour7-lua starts, which is what matters.

No new test is needed, since this is a test refactor. What the result should pin down is that both Ardour tests now fail at setup when the script does not print "session saved", with the ardour7-lua output attached, or when OpenEditorOnLoad cannot patch the session. The rest of each test should run exactly as before when setup succeeds.